Every place that turns a millimetre value into screen units repeats the same conversion by hand: it multiplies by 0.001 and calls ToScreen. The factor sits sometimes inside the call and sometimes outside. Seam allowances, hole edge offsets and hole clearances should all go through one millimetre-to-screen conversion. Then the unit handling is stated once and a misplaced factor cannot creep in.

In this file, four places in Acad_FoilHoles and Rib_Sheet convert millimetres by hand: the hole edge offset from holeEdgeFactor, the seam and mark clearances passed to Holes_Clear_Of_Seams, and the rib seam allowance from seamAllowance[0]. Each does it as ToScreen(0.001 * value). Elsewhere the same idea is written as ToScreen(x * 0.001), and OverSew_Fun multiplies after the call instead. That only agrees with the others if ToScreen is linear, which still needs a look. There is also a separate Hole_Screen_Offset helper for the triangle offset. I want a single ParaStruct member, MmToScreen, that takes millimetres. Every caller passes the raw mm figure.

Here the switch is mechanical. The offset sign still comes from mirrored(), and the clearances go unchanged into Holes_Clear_Of_Seams. The other callers need the same treatment: diagonal sheets, where the sum of seamAllowance[3] and the clearance goes in as one mm value, plus mini-ribs, straps, over-sewing, split parts, canopy oversize and diagonal unfolding. Hole_Screen_Offset may become unused after that, and I need to check whether anything else calls it. A test should confirm that MmToScreen(v) equals ToScreen(0.001 * v) for several scales. Generated sheets should stay identical, with the over-sew flap as the case to watch.